MainPanes::RedrawViews returns whether the elastic size changed, and its header comment still says the caller refreshes the pages that show the size. That return value and note no longer serve a purpose. The interface should only redraw, so the redraw's contract is simple and honest.

Right now RedrawViews asks the sheet to fit its elastic size, then redraws the canvas and refreshes the strip's items when they were asked for or the size changed. It also hands the `sized` flag back to its caller. The header comment justifies that return value by saying the caller refreshes the pages that show the size. That is probably no longer how the size reaches those pages, which would leave the bool with no job and the comment out of date.

I'll make the function return void. I'll drop the last sentence of the comment and keep the description of fitting and redrawing both views. The redraw logic stays exactly as it is. Before that I need to check every call site to see whether any of them reads the result. If one does, I have to work out what that caller did with it, and confirm the pages still pick up a new size some other way, before I delete the branch. A test should pin down that a changed elastic size still redraws both the canvas and the strip even when only one of them was asked for.